Addresses cut out of pages, mirror chains and redirect Locations go on to be played or followed even when they are not http or https, such as "javascript:", "file:" or relative ones. Two copies of the address check also disagree. Only real web addresses should pass, under one shared rule, with tests.

Right now the series gateway code has its own IsWebAddress, which lowercases the first 8 characters and checks for an "http://" or "https://" prefix. That accepts a bare "http://" and addresses with control characters inside. The command-line copy compares the text before the first colon instead, so it accepts "http:cdn.example/v.mp4". ResolveMirror returns whatever TrimControl leaves, and ResolveMovieFile keeps whatever TrimBlanks leaves, with no scheme check at all. I am moving a single IsWebAddress into the text helpers and adding WebAddressOrEmpty, which trims characters up to 32 at both ends and returns the text only if it passes. Every path then reads a rejected address as "nothing found".

The test should pin down the accepted cases: plain http, and an uppercase HTTPS address padded with spaces, a tab and CRLF that comes back trimmed with its query intact. It should pin down the rejected ones too: javascript, a JavaScript address with "http://" hidden later, file, data, relative, a bare "http://", "http:" without slashes, an embedded newline, and empty input. IsWebAddress should hold only where the input is already trimmed and valid.